The engine builds its refusal messages by calling the C library's error-text function directly and by reading the global error number inline. The read happens in the middle of long string expressions, and on threads that may run at the same time as other work. The text can then be wrong, or it can be the text for an error number other than the real one. The other front ends are moving to one shared way of turning error numbers into sentences. The engine's refusals for the top folder, destinations and thread start should use that same way, with the error number captured where the failure happens.

Today the engine's checks turn failures into sentences with std::strerror. This happens in checkTopFolder, in both "cannot be reached" branches of checkDestination, and in the thread-start refusal in startWorker. Most of these already hold the error in a local `error` filled in by FileManager. The writable-folder test in checkDestination is different. It calls ::access on the folder directly and then reads errno twice: once to compare against EROFS, and once inside a chain of std::string operator+ calls that builds the "no new file can be made" sentence. The order in which operands of overloaded + are evaluated is not fixed, and the concatenations allocate. So errno can be read after something else has touched it, and the message may name the wrong cause.

std::strerror also returns a pointer to storage that another thread may overwrite. The engine starts worker threads, and these checks run from UI and command-line callers. The CLI and the export path are switching to platform::systemMessage from platform/fs/SystemError.h, so I want the engine on the same function. Every part of the program should then word system errors the same way, and none of it should depend on strerror's shared buffer. Including that header lets me drop <cerrno> and <cstring> here. I still need a look at whether anything else in this file names errno or an E-constant only through <cerrno>. EAGAIN, ENOTDIR, ENOENT and EROFS are still used, so they probably reach the file through <system_error> or the new header, and that has to hold.

For the access test, I could capture errno into a local right after ::access. It is cleaner to move the call into FileManager as mayMakeFilesIn(folder), which returns 0 or the error number. The other system calls here already go through FileManager (fileStatus, writeRight), and this keeps the raw syscall and errno handling in one place. The caller then branches on a plain int, `refused`. The EROFS test and the message text both use that one value, so they cannot disagree. The wording of both sentences stays as it is.

The result type is also changing its member names from refusal and detail to code and sentence, probably in the same header change that other callers such as ExportFile now rely on. Every place here that forwards a failed StartResult through refuse has to follow. That is the top-folder check in startSearch, both checks in makeIndexFile, and the source check in beginGroups. These are mechanical renames with no change in behaviour, but the build will catch any spot I miss.

Edge cases: mayMakeFilesIn returns errno when access fails. If access ever failed without setting errno, the caller would see whatever errno last held, and if that were 0 it would treat the folder as writable. That matches the C library contract, so I accept it. The thread-start message passes the constant EAGAIN, so it only changes in how the text is looked up. In checkTopFolder, the ENOTDIR branch keeps its own wording, and only the fallback goes through systemMessage.

A test should pin down a few things. For a destination whose folder lacks write permission, checkDestination's sentence should contain the system text for that exact error. Where a read-only file system can be arranged, the EROFS branch should give the "mounted read-only" sentence. A failed thread starter should still give Refusal::NoThread. The refusal codes that searches, index-file creation and group starts pass up should be unchanged after the field rename.